After a logout back to the table view on a till with a bare X server and no window manager, no window is active. Screens that refresh or take keys only while active stay dead. An open message box is also swept past. The newest screen still showing should become active, and an open message box should keep itself and every older form.

Today ReturnToTableView walks LoadedForms from newest to oldest. It skips frmBackGround, frmAlert and frmMsgForm and carries on past them. It hides the four main screens and unloads everything else. So a dialog sitting under a message box is unloaded from beneath it. After the walk nothing is made active. With a window manager, the manager picks a window when a screen hides. Without one, activeWindow stays empty, and a screen that only refreshes or reads keys while active does nothing.

I declare one helper in this header, ActivateTopForm. It raises and activates the most recently loaded form that is still shown. ReturnToTableView calls it at the end. The FormWatcher event filter also calls it on the Hide of an "frm" window, but only when no window is active, the hidden window was the active one, or the active window is no longer visible. That way an explicit activation elsewhere is not overridden.

The walk now stops at a message box or at the desktop, so the header comment for ReturnToTableView needs to say that. Each main screen it meets also hides the screens above it. Because hiding and unloading change the list during the walk, I re-read LoadedForms on every step and count the forms I keep.

Tests should pin down the active window after the return, which should be the last visible form. They should also check that an open message box keeps the dialog and screens below it, and that the floor hides the screens loaded after it.